Three places carry their own copy of the logic that unpacks and validates a packed DOS date/time value: the in-memory platform backend, the POSIX platform backend, and the "-i" listing that prints each archived file's date. The copies are near-identical but drift in small ways, such as how the leap year is written. I want one shared decoder that all three use, so that every path accepts and rejects exactly the same stamps and any future fix happens in one place.

In the memory backend, `SetLastWriteTime` calls a local `memory::IsValidDosDateTime`. That function unpacks the year (offset from 1980), month, day, hour, minute and half-seconds, then checks month 1–12, day against the month length with a leap-year rule, hour ≤ 23, minute ≤ 59 and half-seconds ≤ 29. The POSIX backend repeats these checks with its own `IsLeapYear` and `DaysInMonth` and then fills a `std::tm`. The listing's `DateTimeText` repeats them a third time with yet another `IsLeapYear`. Each copy shifts and masks the bits itself. I plan to add a header, platform/DosDateTime.h, that provides `DecodeDosDateTime` returning `std::optional<DosDateTime>` with year, month, day, hour, minute and second (second already doubled). An optional fits better than a separate validate call followed by a second unpack, because the POSIX and listing callers need the fields anyway. In this file I only need the truth test, so `!DecodeDosDateTime(dosDateTime)` takes the place of the local helper, and the helper goes away.

Things to watch: Feb 29 only in leap years, including the 1900/2000-style century rule, since 1980-based years reach 2107 and so include 2100; month 0 and month 13–15; day 0; half-seconds 30 and 31. The decoded second has to equal twice the half-seconds field. Tests should check the decoder alone at these edges. They should also check that an invalid stamp leaves the memory backend's stored `dosDateTime` unchanged and makes the listing print the invalid-date marker.